A pen whose size follows the pressure keeps coming back to a few dozen radii, and each radius lands at up to 25 fifth-pixel offsets of its centre. Only 128 dab shapes are kept, so such a stroke keeps pushing shapes out and building them again. More shapes should be kept, so that a stroke that finds all of its shapes kept builds none. Narrow dabs that fall within one column of tiles should also be drawn faster. The dab tests must keep proving that every dab still matches the per-pixel definition.

The eviction test in ChannelDisc draws 60 radii at five fifth-pixel offsets, which gives 300 keys. Each key is drawn twice running, in three rounds on fresh masks. With 128 shapes kept, 300 keys overflow the store, so the test exercises shapes being pushed out and built again. I am raising kKeptShapes to 512 (with kSlots allowed up to 1024 and the home hash shifted to match). At that size all 300 keys fit, and the test would silently stop covering eviction. The key count has to go above 512 again.

I choose 32 radii times 25 offsets, for 800 keys. The x offset comes from k % 5 and the y offset from k / 5 % 5, each in steps of 0.2. The radius steps by 0.28 per 25 keys, so the largest is 3.1 + 31 × 0.28 = 11.78. That keeps every radius at most 12 px, where shapes are built at once and not lazily. With 40 dabs per row and k / 40 reaching 19, cy reaches about 305.8 plus the radius. The mask therefore grows from 150 to 330 rows. The widest x is about 176.8 plus 3 for the second draw plus the radius, which still fits in 200 columns. Since 800 exceeds 512, each later round finds some shapes and rebuilds others, which is the mix the test is meant to cover.

These dabs are narrow, so most of them lie within one column of 64-px tiles. They will go through the new single-column path that raises rows straight into the tile. Some of them will also meet a missing tile and have to fall back to the normal row write. Comparing the tracked mask against the per-pixel definition, including the noted changes, pins down that this path writes the same bytes. The pressure-stroke Case list only gets rewrapped for line length, with the same five cases.